When the main instance shuts its child windows down, calls still waiting on a child never get an answer, so awaiting callers hang. This covers both a call a connected window has not yet answered and a call queued for a window that has not connected. Every such call should fail promptly with the WINDOW_GONE error code. Separately, asking for a window whose program cannot be launched should fail cleanly with NO_SERVICE instead of leaving the caller unsure. Callers need to be able to rely on every request finishing.

Today every reply travels through a four-argument callback (ok, value, code, message), and `KitHost::resolve` handles `createWindow` synchronously: it takes an id and an error string and reports NO_SERVICE only when the id is not positive. Requests to a child are forwarded and their callbacks are held until the child answers. A window counts as connected only once it has a socket, so calls to a window that has not connected yet probably wait in a queue. When `shutdownChildren` tears the children down, nothing seems to invoke those held callbacks. `KitPendingReply` then never emits `finished`, and the coroutine in `KitNative::invoke` stays suspended forever.

I want each request to finish exactly once, including on teardown. To make failing a call a single, uniform step, I'll fold the four arguments into one reply value built with `KitReply::success` and `KitReply::failure`, and pass that through a `KitDone` callback. Shutdown can then walk both the in-flight and the queued callbacks and fail each with `kWindowGone`. The child side gets the same treatment: `KitClient` fails its pending calls in its destructor. I'll move the pending collection out before calling anything, because a callback might re-enter and change it. I'll also hand `createWindow` the done callback so it can report a launch failure as NO_SERVICE when it is detected, instead of having to decide synchronously. The remaining `runHandler`, `request` and `invoke` code paths need to move to the new reply type.

The tests should pin down both outcomes. For launch failure, point `setChildProgram` at a nonexistent path, expect NO_SERVICE, and restore the real peer path afterwards. For shutdown, start a call to `answerLater` on a connected window, plus an `echo` to a window started with `KIT_PEER_STALL` so that it never connects. Then call `shutdownChildren` and wait up to 5000 ms for both calls to report WINDOW_GONE.